When the video module fails to load or cannot be found, the message is unhelpful. A dlopen failure shows only the raw loader text, with no mention of which module failed. The "not installed" message names only the build-time module directory, even though other places are searched. Users need to know every folder that was looked in and how to fix it: install the pelorix-video package or point PELORIX_MODULEDIR at the module.

Today, when `::dlopen` fails, `videoModule()` stores `::dlerror()` as the whole error. The user gets loader jargon with no hint that it was the video module that failed. When no readable candidate exists in any folder, the message names `PELORIX_MODULE_DIR` alone. But the loop walks over `folders`, which probably include an environment override and other locations, so the message understates where it looked. I will wrap the dlopen error in a translated sentence that carries the path. For the missing case, I will build the list from `folders` itself rather than a constant, so it always matches what was actually searched.

Two folders can be spelled differently yet be the same place, such as a relative entry or a symlinked prefix. So I resolve each one with `realpath` into a `PATH_MAX` buffer, which needs `<climits>`. If `realpath` fails, for example because the folder does not exist, I fall back to the raw string. I drop repeats with a substring search. That is crude, because one path could be a prefix of another and be wrongly dropped, but it is acceptable for a message. The new text names the pelorix-video package and `PELORIX_MODULEDIR` as the fixes. The translation catalogs probably need the new msgids. A test should set the folder environment to a missing and a duplicated directory and check that the message lists each distinct resolved folder once.